The search tests still describe how a failed inquiry prompts (which error box appears for each failure code, what Retry or Cancel leads to, and what a silent search does) as a hand-written C++ table. The guided setup and pairing flows are moving to a shared set of whole-flow scenario rows. The search failures should be covered there too, so that every prompt sequence lives in one readable place and is not kept twice. The search test file should keep only the inquiry, the found list, the counts, the selection dialogs and the two exports.

Today `Search.FailuresPromptAsTheirCodeCalls` runs seven rows through `SearchDevices(7, interactive, Parent())`. An interactive `kResultInvalidHandle` or `kRpcServerUnavailable` with Retry shows the no-radio error box (`kMsgNoRadio`, 0x35) and then succeeds. The same RPC code with Cancel fails after that box. Code 5 with OK shows a plain error box (0x30) and fails. `kErrorSuccess` fails without a prompt. Every silent row fails without a prompt. Each row also checks `GetNewDeviceCount()`: 1 after a success, -1 otherwise. These are whole-flow facts (answers in, prompts out, result), the same shape as the scenario rows that the new flow runner reads. Keeping them here as well would give two sources for the same behaviour.

So I drop the table from this file and trim the header comment. The comment no longer claims the search failures and their prompts. Before I delete it, I have to make sure the scenario data has a search row for each case. That means Retry and Cancel on the RPC code, Retry on the invalid handle, the code-5 OK box, the success code with no prompt, and the silent variants marked with the trailing `!`. Each row needs its expected inquiries written as the `FindFirstDevice` log words.

One case needs care. The runner checks the prompts, the calls and the result with the port text, but I am not sure it also checks the new-device count after the flow. I need to look at that, and add the check there or keep it somewhere else, so that the 1/-1 count is not lost. The rows must also pin that a Retry leads to exactly one box and a second inquiry, and that silent failures never prompt.